Programs that log into one shared folder each roll their live file at a size derived from how many programs share that folder. Today that count comes from scanning the folder for live files of running processes. The count should instead follow the processes actually running against the folder. It must drop a program however it ends, work for an ordinary user, and write nothing into the folder. An unknown count must not corrupt the roll size.

Today `loggingPrograms` and `limitLogFolder` walk the folder's listing and count live files whose pid `isRunning`. That ties the count to what the folder happens to hold. A running program whose live file is missing is not seen. A live file left by a dead process whose pid was reused counts wrongly. Every count also costs a directory scan. `limitLogFolder` also returns this count, which mixes two jobs.

I want each program to take a shared lock on one byte of the folder's own descriptor, the byte numbered by its pid, for as long as a `ProgramSlot` lives. The system releases that lock however the process ends. Counting then probes the locks with `F_OFD_GETLK` over the slots range, up to `PID_MAX_LIMIT`. A probe reports one conflicting lock, not the first, so I recurse on the parts before and after it. I use open file description locks rather than classic POSIX ones because POSIX locks belong to the process and are dropped when it closes any descriptor of the file. The program's own slot is counted whether or not its lock holds.

If the folder can't be opened or a probe fails, `programs()` yields nothing. `countPrograms` then keeps the previous roll size. `limitLogFolder` becomes void, and the appender calls `countPrograms()` after it.

A test should run child programs with DAC override dropped. Each prints its roll size, and the test checks that the size shrinks as others join and grows back once they stop.